When the window holding an amount field loses activation to another window, the field keeps showing kopecks instead of formatted roubles. It should show roubles while its window is inactive. When the window is activated again, the selection and cursor should come back exactly as they were, including a selection made backwards, so a paste lands where it would have before.

Right now `keepsFocus` treats `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason` the same way. On either focus-out, `eventFilter` skips `formatAmount`, so the field stays in kopecks with its selection untouched. That suits the field's own menu, but behind another window the field should read as roubles. I can't simply call `formatAmount` on the window switch, because rewriting the text loses the selection. So I will split the two reasons. A popup focus-out still breaks out early. An active-window focus-out first records the anchor and cursor in the kopeck text on the edit, then formats. The matching focus-in unformats and then restores what was recorded.

The tricky part is direction. `selectionStart` alone can't tell a backward selection from a forward one. When the cursor sits at the selection start, the anchor is the start plus the selected length. A bare cursor has the anchor equal to the cursor, and restoring it should just set the cursor position.

The test should check that the field reads "15000.00" while the other window is active. It also needs a row selected backwards from 5 with length -3, which should give the same paste result as the forward part-selection row. That means the setup must call `setSelection` for any non-zero length, not only positive ones.